The chain runner tests check the fake platform's record as flat strings such as "open:two.exe|a b|5" or "wait:\"tool.exe\" -x|tool.exe|-x". These are hard to read. The show state is a bare number. The expected run line carries a "write:" prefix that one test has to strip off again by position before it can compare plain console writes. The tests should state each recorded event by its kind and fields, with show states by name. They should also rely on the platform's shared test fixture rather than a chain-only one, so a wrong expectation reads plainly and failures point at the real difference.

Today RunChainTest derives from ChainTest and compares Events() against a vector of strings. Each event is encoded by hand: "clock", "title:Ordovan [run: tool.exe]", "sleep:1000", "open:seven.html||3", and a wait entry that repeats the quoted command line and then its file and argument parts separated by bars. RunLine builds the console line with a "write:" prefix, so the same helper serves as an event. In FailedStartIsReportedAndTheChainGoesOn, which compares fake::state.writes and has no prefix, the test has to call RunLine(...).substr(6) three times. That magic 6 is the length of "write:", and it is a sign the helper does double duty badly.

The root problem is that the event record is stringly typed. The show state leaks through as a numeric code (5, 3, 0 in these tests), and a reader has to know that 5 means shown, 3 maximized and 0 hidden. The other test files in this area are moving to the shared FakePlatformTest fixture and a typed fake::Event built by constructors like fake::Write, fake::Title, fake::Open, fake::Wait, fake::Clock and fake::Sleep, with platform::ShowState naming the states. This file should follow so every chain test speaks the same vocabulary. I could keep the strings and add a prefix-stripping helper for writes, but that only hides the encoding. Typed events let EXPECT_EQ report which field differs, and fake::Wait("tool.exe", "-x") no longer makes me spell out the quoted command line. The fake presumably derives it, and I should check that it still records that form faithfully.

Moving from ChainTest to FakePlatformTest means the SetUp has to do what the old fixture probably did for us. Like the other converted tests, I call FakePlatformTest::SetUp() and then UseOutput(platform::OutputKind::CharDevice), so console writes go through the character-device path the expectations assume. After that comes InitTimeStampLocale(), whose fallback locale gives the "12/9/02 2:03:05 pm" stamp. RunLine then returns just the bullet, stamp, "Run: " and name with CRLF. Call sites that need an event wrap it in fake::Write, and the writes comparison uses it directly.

Mapping the numbers needs care. "normal" gave 5, which becomes ShowState::Shown. "max" gave 3, which is ShowState::Maximized. The blank-name "hide" entry gave 0, which is ShowState::Hidden. Empty arguments, as in "seven.html||3", become an empty string argument to fake::Open. The three-space name stays a real name, so the title reads "Ordovan [run:    ]". Slot order stays as the table dictates: slot 1, then the other filled slot, then slot 9.

The locale test names platform::LocaleSettings today. With the new fixture header the unqualified LocaleSettings should resolve, probably through a using-declaration there. I need to confirm that, or else keep the qualification. Everything else in that test, the fake::state.locale writes and the clock value, stays as it is. ChainTest and its header may become unused once launch_entry, pause_seconds and this file are converted. Whether to delete the old fixture header needs a look at any remaining includes.

The tests should pin down the exact ordered sequence per slot: the clock read, then the run line write, then the title, then the open or wait. For wait mode the done message follows, then the countdown write, the sleep title and a 1000 ms sleep. The failed-start test should still pin the plain write sequence, including the repeated failed line and the sleep step between retries, and that RunChain returns false. None of the expected behaviour changes, only how it is expressed.